The test program's main entry point reports each case only through gtest's usual console output. The case runner needs to find out reliably which cases started and how each one ended, even if the suite set-up crashes, a failure quotes a child run's output, or a case exists only in the runs' environment. It needs these case events from every test program.

Today main builds the TestApplication, sets the number format, initialises gtest, and appends one listener, EndScopeWithEachTest, straight to the unit test's listener list. Nothing else is reported. The only sign of which case ran or how it ended is gtest's human-readable output. That output can be faked by a failure message that prints a passing child run of the same case. It also never shows a case whose suite set-up aborts before the case starts. The planted cases for the runner's test probably exercise exactly these situations.

I'll keep a reference to the listener list, append EndScopeWithEachTest as before, and then call AppendCaseEvents from the support header to add the case-event reporting. Keeping that logic in support means other test mains can share it. I still need to check that AppendCaseEvents does not remove the default printer and that the listener order is right. The runner's test should confirm that the quoting and set-up-crash plants are reported with their real outcomes.